Two tree test files each carry their own identical copy of the small helper that makes a geometry handle for a node to own. When the helper changes, the copies can drift apart. The tree tests should get this helper from one shared place, with no change to what the tests check.

Right now this test file defines NewGeometry<G> in its anonymous namespace. It news up a G, optionally hands the raw pointer back through out, and wraps it in a DS_SafePtr<KXI_PtclSys_Geometry>. Another tree test file has the same template word for word. The leaf code is also being tidied in the same pass: the default constructor delegates to the geometry one, and frame stepping and resize handling go through helpers. Cutting the test duplication fits that work.

I will move the helper into a shared tests/particles/engine/TreeTestSupport.h and include it from both files. I am not folding it into ItemRoundTrip.h, which has a different job. The helper leaves the anonymous namespace, so the shared header must provide the definition, and it must not clash with any other NewGeometry the tests still see; that needs a check. Call sites stay as they are. The existing tests should pass unchanged, which shows that ownership and the returned pointer behave the same.